The registry's Fonts key has three related flaws. A key handed out by the registry keeps a plain reference to a write counter that the registry owns, so a key that outlives its registry reads and writes freed memory. Looking up a stored value name for an overwrite matches names by a different case rule than the Fonts key's own index uses, so the two can disagree on whether two spellings are the same name. The check for a missing font file turns the path into bytes differently from the rest of the application, so names that are not plain UTF-8 can be judged wrongly.

At present `FontsKey` holds `std::uint64_t &m_writeCount`, bound to a counter in the registry. `readString` compares `m_builtAtWrite` against it to decide whether to rebuild, and a successful write increments it. A key must stay usable on its own after the registry object is gone. Once that happens, the reference points into a destroyed object, and every read or write through the key touches freed memory. I make the counter a `std::shared_ptr<std::uint64_t>` that the registry and every key it creates share. That keeps the meaning the same: a write through any key is still seen by the others at their next read. It also removes the lifetime tie. I considered copying the count into each key, but that would break the "a write shows at once" rule the comment promises. A weak pointer back to the registry would add null checks on every read for no gain.

The registry side has to change with this. Wherever it builds a `FontsKey`, it must own the counter as a shared pointer and pass it in, and it probably moves it into the constructor. I still need to check every place that constructs a `FontsKey`.

In `storedName`, the overwrite lookup uses `QString::compare` with `Qt::CaseInsensitive`, while `m_index` is keyed by `caseFoldKey`. For some characters the two rules probably disagree. If they do, a write could keep one spelling while the index treats the names as different, or the reverse. I fold the wanted name once and compare it with `caseFoldKey(key)` for each child key, so there is one definition of "same name" throughout.

The missing-file check calls `::stat` on `QFile::encodeName(path)`. Elsewhere the code already uses `encodePath`, and other parts of the application are moving to it too. Using `QFile::encodeName` here means a file name with bytes that do not round-trip under the locale codec could be reported missing even though it exists, or found when it is not there. I switch to `encodePath` and probably need the matching include.

Tests should cover four cases. First, a key obtained from a registry that is then destroyed can still be read and written without fault. Second, a write through one key is visible through another key of the same registry. Third, an overwrite whose name differs only by folding keeps the stored spelling. Fourth, a font file whose name holds non-UTF-8 bytes is not reported as missing.